When a client connection has more calls in flight than the server's bound allows, the server stops reading that connection's socket entirely. The extra calls are meant to wait, but everything behind them also goes unread, including the client's replies to calls the server makes into the client. A server that calls back into a busy client can then hang on an answer that sits in its own socket. Over-bound calls should still wait in order, but replies and one-way messages from that client should keep being read, and the tests should show this.

Today, when `HandleFrames` meets a call frame, `AdmitCall` checks it against the connection's admission bounds. If the call does not fit, `holding_` is set, reading is switched off with `WantRead(false)`, and the loop breaks. Every frame after that call stays unread in the socket until `OnResume` clears `holding_`. That covers reply frames and one-way messages too, not just calls. The current test, `CallsBeyondTheBoundWaitUnreadWhileOtherConnectionsAreServed`, checks only that another connection is served and that the fake has seen exactly `kBound` calls. Nothing exercises traffic flowing from the held client back to the server.

The cause is that admission is enforced by not reading the socket, which treats all frame types alike. The server's objects can call into objects the client exported. The client's answer to such a call then sits behind the waiting calls. The server's caller probably blocks on it, possibly while holding one of the very calls that must end before the socket is read again.

I want the server to pull a call that does not fit out of the byte stream and keep it, with its descriptors, in an ordered queue of waiting calls. Replies and one-way frames go on being handled past it. A call ending runs `OnResume`, which dispatches from the queue in order. I could simply read everything, but that would drop the memory bound. So reading still stops once the bytes of waiting calls reach the admission byte bound, and it resumes only when fewer than `MaxBytes()` wait. The descriptor settlement check has to follow the new stopped state rather than the old holding state. The file comment and the test name also change, since the calls no longer "wait unread" but simply wait.

For the test, I give `ClientOfFake` a second fake that the client exports and a proxy to it inside the server. This mirrors how a server reaches objects it calls back. The destructor releases that proxy before closing, as it does `proxy`. The ordering in the test matters. `WaitForCalls(kBound)` only shows that two calls are being served. If I call back at that point, the third call may not have arrived yet, and the callback would pass even against the old code. So the test first waits for the trace "its further calls wait", which is emitted once the connection's first call waits.

That needs a bounded wait on the debug capture. I add `WaitFor` to `DebugCapture`, with its sink notifying a condition variable on each write. With the wait in place, the test asserts three things: `callbackProxy->IsServerRunning(nullptr)` returns `S_OK`, the victim connection is still served, and the fake still holds exactly `kBound` calls. After `Unblock`, all the callers should complete as before.